Dragging a row from one form into another form is only tested for dropping between existing rows, not for dropping below the last row, so a regression there would go unnoticed. The drag test also waits on window activation, which can make it fail or hang where focus isn't granted.

The dragRows test fills the target form with labels, tiles the MDI subwindows, clears the target's history, then activates m_frame and requires qWaitForWindowActive to succeed before calling dragRow. That wait probably adds nothing the simulated drag needs. Where the window manager does not hand out focus, as on offscreen or headless runs, it makes the test fail for reasons unrelated to row dragging. I will drop the activation and the wait rather than retry or skip. The drag helper drives the widgets directly and should probably not depend on focus, but I still need to confirm that.

The data table has "below the rows" with target 5 only within the same form. The cross-window case has only "other window", which drops between rows. I am adding "other window, below": drag row 1 into the other form at position 5 and expect "1 2 3 4 [1]". That pins down that a drop past the last row of another form appends the moved row at the end. If the drop handling for this case needs a fix elsewhere, this row is what should catch it.